While a capture is still being recorded, the statistics window covers only the frames that existed when its pass started. To include frames that arrive later, it has to rescan everything. It should take in new frames as they come, counting only those the current scope shows, and keep the figures it already has.

Today FrameRows is either a plain count, where m_total frames are all shown, or a shared FrameBitmap of the shown frames. Neither can be extended once built. To run an incremental pass from the last covered frame, the statistics window needs the same rows stretched to a new total. Frames past the old total should be taken from a bitmap of matching new frames, or all of them when there is no filter. I'll add a grown(total, news, first) method. If total is no larger than m_total, it returns the rows unchanged. If there is no bitmap, it returns FrameRows(total). Otherwise it copies the bitmap, grows it with a new FrameBitmap::grow, ORs in the new words, and calls finish() to recount.

I copy instead of growing in place because passes on other threads may still be reading the shared bitmap. The tricky word is the one holding m_total when that isn't a multiple of 64. Its low bits in news belong to old frames and must be masked off. The index into news is w - first/64, with first a multiple of 64 no later than m_total. Bits at total or beyond should not count. Tests should cover an unaligned m_total, a new total that does not grow, and the unfiltered path.